The data-file loaders write to the screen and the error stream themselves the moment something goes wrong. The messages are inconsistent: a missing file says "Couldnt find file", a bad picture says "Couldnt find picture", and a missing text section prints only the reason line with no headline. A caller cannot tell whether the file was unreadable or only a section was bad, and it cannot choose its own wording. The loaders should report what failed and why. The screen and error-stream report should happen in one consistent way, decided by the caller, so it can be tested on its own.

Today loadDataFile returns a bool. When the file cannot be read, it prints "Couldnt find file" at row 2, column 45, and calls reportDataFileProblem. That function formats "name: reason", sends it to the error stream with reportErrorLine, and prints it at row 3, cut to screenWidth - 45. readTextSection returns a null TextBuffer and reports "no section <tag>" itself. loadPicture prints "Couldnt find picture" and its own reason. So the reporting is spread across three loaders, each with slightly different screen output. That also explains the console dependency in the resource code. The test for a missing Story.txt can only check the null result and the side effects; it cannot ask what kind of failure happened.

I want the loaders to return a small status value. It holds a failure kind (none, the file unreadable, or a section unusable) and a fixed 64-character reason, matching the buffers the reasons are formatted into now. loadDataFile returns it. loadPicture returns it, keeping whatever rows it had already read. readTextSection can't simply give up its TextBuffer return, so it returns a pair of the text and the status. Those loaders then no longer print anything, which probably lets them drop their console includes. I considered keeping the bool and adding an out-parameter for the reason. I prefer a returned value because callers can pass it straight to one display function, and the ok() check reads clearly. Separating fileUnreadable from sectionUnusable matters because a section failure may deserve a different headline. So the single display function, showDataFileProblem, takes an optional section headline. It shows "Couldnt find file" by default and does nothing when the load succeeded.

Edge cases: the reason is copied with snprintf into 64 bytes, so a long system reason or tag gets truncated rather than overflowing. The fclose failure still exits with status 1 inside loadDataFile; that is fatal and not reported through the status. A section cut short before its underscore, including by a byte of 255, has to become sectionUnusable with "section <tag> has no closing _".

Every caller of these three loaders has to change. The dungeon loader already needs its loadDataFile call updated. Callers of readTextSection now take .text, and they must call showDataFileProblem where the old code printed. For pictures, the caller should probably pass "Couldnt find picture" as the headline to keep the old wording. The tests should check that a missing file yields a null text and fileUnreadable, that nothing appears on screen row 2 until the caller reports it, and that showDataFileProblem then puts "Couldnt find file" at column 45, row 2 and the "name: reason" line last on the error stream.